When a recording is replayed with the game set to English, the server's own chat lines still appear in German. A line such as "Spieler2 ist zurück" is shown as it was stored instead of reading "Spieler2 is back". The live game already translates these server lines, so the replay is inconsistent with it. In English the replay screen should read entirely in English: the server's chat lines translated with their names filled in, and the day counter, the play button and the recording title in English as well.

In the replay screen, chatZeichnen draws each chat entry. Lines with a sender go through tr with the seat's name and text. Server lines, with no sender, are passed to r.text as e.text unchanged. The recording keeps what the server wrote in German, as the protocol carries it, so in English those lines stay German. The live session already has a function for this, serverzeileText, which recognises the server's chat lines and translates them. It currently sits under multiplayer/session.

I will call serverzeileText on the server-line branch of chatZeichnen. I will not copy its matching logic into the viewer. Probably the viewer should not depend on a multiplayer/session header, so I will move server_texte to frame/, next to the other shared screen code. Every include of "multiplayer/session/server_texte.hpp" then has to point to "frame/server_texte.hpp": server_texte's own source, meldung, the session screen code, and the tests for the session messages and the server texts. A line the game does not know is still shown as it came, so an unrecognised server line stays safe to pass through.

The test jumps to day 14 with the language set to English through test::SpracheFuerTest. First it asserts that the recorded state's last chat line really is the German "Spieler2 ist zur\x81ck", so the test proves the translation happens at draw time. Then it checks that "Spieler2 is back" is drawn at the last chat row. It also checks the day line "Day 14 / …", the "Play" button label and "Recording: " with the channel name, so the whole screen is pinned to English and not only the chat.